Deforming a layer other than the background through the Layer menu's curve transform needs a guarantee. The deformed layer should grow by the curve's swing, just as the background does when the Image menu deforms it, and its pixels should match a direct run of the deformation routines. It should also stay centred where it was instead of drifting down or right. Opening the dialog from the Layer menu should leave the layer tool active. Today there is no test of any of this for an added layer, so a regression in growth or placement would go unnoticed.

The fixture's reference helper, Deformed(bool Grow), always copies Original, the background, into its source bitmap. It then samples the dialog's curve over Form->LaSelection(), smooths the points with a factor of 12, and calls DeformByCurve with bicubic sampling and a white fill. That is enough for the existing test that grows the background in layer mode, but it cannot give the expected result for any other layer. I will add an overload that takes the bitmap to deform and make the old one forward to it with Original. The existing tests then stay untouched and there is a single code path for the reference.

The new test builds a 20×16 layer, fills it with FillRandom using seed 11, adds it at {10, 8} with full opacity and no mask, and selects index 1. It then runs "MenuCalqueTransformCourbe" from "MenuCalque". Inside the dialog I check that LayerMode is set and that the anchors are {0,8}, {10,8} and {19,8}. That pins the curve to the layer's own width and its middle row, not to the canvas. Next I drag the middle anchor up to {10,1}. I compute Expected before clicking BOk, while the path and the selection still describe the pending deformation.

After OK the layer bitmap must match Expected, and Expected must be taller than 16, otherwise the test proves nothing about growth. The layer's Pos must keep x = 10 and move y up by half the added height, computed as 8 − (Expected height − 16) / 2. With an odd growth the integer division rounds toward zero, and I want the code and the test to agree on that, so I keep the same formula in both.

Other changes go with this. The dialog opener should switch to the layer tool for the Layer menu entry, guarded on ToolHooks() existing, and should keep resetting to the background only for "MenuImageCourbe". When the layer has alpha, ApplyDeformation runs two deformations, so the progress should count two passes and be restored to one afterwards. This layer has no mask, so the test probably does not reach that alpha path.